The gateway learns about its projectors only by polling them on a timer and only holds projectors that are listed by hand in the fleet file. A PJLink projector that announces a power or input change waits until the next poll before anyone sees it. A site with many projectors has to write down every address. Two things are wanted. Projector notifications should reach the right projector at once. The gateway should also, when asked, search the network for PJLink projectors and hold what it finds, including with no fleet file at all. This makes state changes visible promptly and cuts setup work.

Today Gateway::serve starts one member per fleet file entry, regroups, connects to the broker and starts the ticker, and nothing more. The only information a member gets comes from its own session polling. Gateway::reload always reads settings.fleetFile. Gateway::start registers a projector's topics in routes, and Gateway::end takes them back out. Nothing in the gateway ties a network address to a member, so even if PJLink status notifications reached the host, there would be no way to tell which projector they are about.

I want one listener object owned by the gateway. It will be called FleetListener, it lives in its own header, and I start it in serve before the broker connection. It emits hinted(address, hint) for notifications and found(address, mac) for search answers. If listening fails, I don't abort. The gateway still works by polling, so I log that notifications are not heard. If discovery was requested, the same log line also says that nothing is searched. Then I drop the listener. Discovery is optional: I only connect found and call searchPeriodically(settings.searchTargets) when settings.discover is set.

To route hints I keep an addresses hash from QHostAddress to member id. I fill it in start and clear it in end. Only a port that portname treats as a PJLink name gives an address, and only when parsePjlinkName yields a host that is a literal address, since QHostAddress of a host name is null. So projectors named by host name won't get hints. They are still polled, which is acceptable. In end I remove the entry only if it still maps to this id, because two entries could share an address and I must not drop another member's mapping. projectorHinted looks up the id, then the member, and forwards the hint to its session.

For projectorFound I skip an answer when leaving, when the address is already held, or when idOfMac matches a fleet entry, so that a fleet-listed projector at a changed address is not duplicated. A network that keeps answering with new addresses must not grow members without bound. So I count members marked found and stop at kMaxFound. I log that once using a foundFull flag, and I clear the flag in end when a found member goes away. A new member gets an id built from a prefix and its MAC with the colons stripped, a pjlink:// port on the address, and the password file set aside for found projectors, and it goes through addFound. I log failures, not fatal ones.

Other behaviour has to follow. reload with no fleet file must say there is nothing to reload instead of trying to read an empty path. leave resets the listener so that no search answer adds a member while shutting down. The header gains the settings fields, the hash, the listener pointer and the flag. main has to make the fleet file optional, check the found password file once at start, and describe the new mode in the start-up line.

A test should run the gateway against simulated PJLink projectors. It should check that a notification updates state well within a poll interval. The test's wait for a notice is 5000 ms, against the minute between two polls. It should also check that a gateway started without a fleet file finds and serves the projectors. Because search is sent to the host's networks, the test should probably run only in an isolated network where just loopback exists.